The test helpers each build their own window on fake platform services, repeating the same wiring for the fakes, the platform, the window, timer access and starting a game. The game helper that can put records on the real disk cannot share the common helper because that helper always uses the fake text files. I want one shared setup that all helpers can build on, with the text files optionally real, so the wiring lives in one place.

Today LifeGame holds its own FakePlatform, a QtTextFiles, a files reference picked by the Disk choice, a Platform built by hand and a Tavola, plus operator->, timer1, timer2 and start. PlayGame repeats nearly the same thing with separate fakes. TestGame builds its Tavola on fakes.platform, which fixes the text files to the fake ones. That is why LifeGame could not derive from it. I will give TestGame a constructor that takes an optional TextFiles pointer. It builds its own Platform from the fakes and uses the given files when there are some. Then LifeGame and PlayGame can both derive from it. PlayGame keeps its by-name access through references into fakes.

The risk is order. The Tavola keeps a reference to the files, so the QtTextFiles must be constructed before TestGame builds its platform and window. A member of LifeGame would be built after its bases, so it would be too late. I will put realFiles in a small base, RealDisk, listed ahead of TestGame. That order also destroys the window before the files. LifeGame's files reference then comes from platform.files. The records folder is still set in the constructor body, after the window is made, as it is now. I still need to check that TestGame offers start, the timer accessors and both operators in the form these helpers use. A test should confirm that Disk::Real writes through the real files, that the default writes to fakes.files, and that PlayGame's scripted random still drives the game.